A settings file can hold more than tidy drive and folder paths. It may contain embedded NUL bytes, bytes that are not valid text, UNC server paths, or long chains of "..". Opening the main form with such a file should never end the program or leave the window unusable. Each bad entry should, at most, show the usual settings error. After that, browsing to a folder and selecting a file must still work.

The settings file holds three lines: a file path, a folder path and a drive. The form reads them when it opens, and there are already tests for a huge file without line ends. Nothing yet pins down what happens when those lines contain control characters, foreign bytes, server shares or upward traversal. Each of those reaches the drive, directory and label controls in its own way. I want each step of the restore to fail on its own and fall back, rather than one odd value aborting the form or leaving it half set up. Whether the restore code already does this still needs a look.

The test I'll write loops over four crafted contents, writing each to setting.ini under kProgramFolder. For each one it clears the dialog log and opens the form. It expects the form not to have ended and every message shown to equal kSettingsError; it does not require any message. It then proves the window still works: Dir1.SetPath("C:\\Temp") returns FsError::None, and selecting a.txt sets Label1's caption to the full path. The NUL case needs an explicit length on the std::string, or the string would be cut short at the first NUL.